Two scanners for numeric input fields, the real-number fast path scanUsualShape and scanPlainInteger, each open with the same hand-written prefix handling: skip leading spaces, skip further blanks and tabs, take an optional sign, then skip leading zeros. The copies can drift apart if one is fixed and the other forgotten, which would make integer and real fields disagree on what counts as a valid start. I want that prefix handled in one place so both scanners read it identically, with no change to what either accepts or produces.

Today scanUsualShape and scanPlainInteger both take the field's data pointer and compute the end. Each then calls pastLeadingSpaces, steps over any remaining ' ' or '\t', sets negative from an optional '-' or '+', and skips '0' bytes. The only difference is a trailing comment. Each scanner then marks firstDigit after the zeros and goes on with its own digit loop: the real scanner accumulates into a uint64 with no count limit, and the integer scanner stops after 10 digits from firstDigit.

I will move the prefix into a small helper, pastBlanksSignAndZeros, next to pastLeadingSpaces. It takes the start and end pointers and a bool reference for the sign, and returns the pointer to the first byte after the zeros. Returning the pointer and writing the sign through a reference keeps each call site to one line and leaves negative a plain local, initialised to false before the call as it is now. The helper only assigns negative when it finds a sign, so that initialisation has to stay. I considered returning a small struct, but it adds a type for two values that the callers already hold in locals. I am not folding the digit loops into the helper, because their limits differ and merging them would change behaviour.

The behaviour must be byte-for-byte the same. That covers an empty field, a field of only blanks, a lone sign, "-0", and a sign followed by blanks, which stays rejected because blanks are only skipped before the sign. firstDigit still sits after the leading zeros, so the integer scanner's 10-digit limit still counts significant digits only. Tests should feed both scanners the same prefixes, including tabs, '+', many leading zeros and all-zero fields, and check the values and taken counts against the current results.